When something goes wrong with the spr.res database, the messages the program shows are either too vague or just wrong. A damaged or empty file, a file or folder the user may not write to, and a row that another copy of the program deleted all get a generic or misleading sentence, or no message at all. Refusals the program makes itself also need to reach the user word for word. Every message should say what happened and what the user can do about it: restore from backup, ask the administrator, or try again later.

Today userMessage turns a DbError kind into a single Russian sentence. It handles FileMissing, WrongPassword, UnknownSchema, Referenced, MissingReference, TooLong, Busy and General. Most of these sentences say what went wrong but give no next step. For example, a missing spr.res does not tell the user to start the program from the right folder. Other parts of the program are getting finer kinds. The engine now reports Damaged for SQLITE_CORRUPT, and for NOTADB once the file is open. It reports ReadOnly for SQLITE_READONLY, and for CANTOPEN on an open file, which means the journal cannot be created beside it. Dataset::post raises RowGone when an UPDATE changes no row, and InputRefused when editCheck_ rejects an edit. As long as the switch does not know these kinds, the user gets either the General sentence or something worse.

So I add a case for each new kind and make the sentences for FileMissing, WrongPassword and UnknownSchema end with an action. For Damaged, the message points to restoring from the backups folder next to the file. For ReadOnly, it asks the administrator for write access to the folder. Busy now says plainly that the action was not performed. InputRefused is different. Its engineText is the program's own sentence written for the user, so I return it as it is. It must not be wrapped or followed by whatever is appended after the switch. That is why this case uses a direct return rather than break.

I could have had the callers format these messages themselves, but keeping every kind in this one switch means the wording lives in a single place. The text for RowGone has to fit what Dataset does now. The edit is cancelled, and requery rereads the list before rethrowing, so "changes not saved, the record was deleted in another copy" is accurate.

Tests should check that each of the new kinds gets its own sentence and never the General one. They should also confirm that InputRefused returns exactly its engineText with nothing added, and that the other kinds still go through whatever the code after the switch appends, which I still need to look at.